The sample projects used by the tests, ALFA with activities A, B and C and BETA with A plus a three-point estimate on C, can today be written only through a temporary database object's own connection. Tests that run several planners against a server want to seed the same data through any store handle, for example another planner's connection. The sample seeding should accept any store, keep the same projects, activities and estimate, and still fail the test with the store's error text when a write is refused. Existing callers that pass the temporary database must keep working unchanged.

Right now `OrnekProjeler(const GeciciVeritabani&)` calls `vt.ProjeEkle` twice and then `vt.depo().TahminDegistir`. `GeciciVeritabani::ProjeEkle` does its own work: it adds the project through `depo()`, loops `FaaliyetEkle` until the first error, and asserts with `QVERIFY2`. Everything is bound to `depo()` on the temporary database, so a test holding some other `ProjeDeposu`, such as the one from `vt.Baglan(...)`, cannot seed through it. The shared-plan tests are starting to check undo and redo across two planners, so seeding from an arbitrary store is worth having.

I will pull the project-plus-activities write into a file-static helper, `ProjeyiEkle`, that takes a `const ProjeDeposu&`, a `Proje` and the activity list, and returns the first `DepoHatasi`. `GeciciVeritabani::ProjeEkle` becomes a thin wrapper around it and keeps its assertion. Then I add an overload `OrnekProjeler(const ProjeDeposu&)` that chains the two projects and the estimate change. It stops at the first error and asserts once at the end. The old overload just forwards `vt.depo()`. I am not making `GeciciVeritabani::ProjeEkle` accept a store, because that would change a member's meaning for every caller. A free helper keeps the class as it is.

A subtle point is that `QVERIFY2` returns from the enclosing function. It therefore only works in a void function, and it only aborts the test when it sits in the test slot itself. Inside a helper it records the failure and returns early. That is why the helper returns the error and asserts once instead of asserting after each write, which matches how the old code was built. The header also needs the new overload declared next to the existing one, under the same comment describing the seven steps. The data must stay identical: names, January and February 2026 dates, dependencies and the 2, 4, 9 estimate. Existing tests that rely on the sample are the check that nothing shifted, and the new two-planner test exercises the path.